During a recursive run, the command-line recogniser reopens each listed file by its full path. If a name changes between listing and opening, for example by becoming a symbolic link, it can end up reading a different file. Each file should be opened as it was listed, with the same messages as now.

Today Rozpoznaj takes a plain path string and builds its TPlikDoOdczytu from it. That re-resolves every folder on the way and follows whatever the final name is at that moment, so what the folder listing saw and what gets read can differ. TPlikDoOdczytu now has a constructor that opens a name relative to a held-open folder handle. It refuses a name listed as a file that has since become a link, unless ZaDowiazaniem says the listing saw a link. For a name that has become a pipe or device, the opening can't block and the open file is refused. So Rozpoznaj should take a TPlikDoRozpoznania and let Otworz pick the right constructor. Adding a folder-handle overload of Rozpoznaj beside the string one would just leave two ways to open a file. Because TPlikDoOdczytu cannot be copied, Otworz probably has to return a prvalue so the initialisation compiles through guaranteed elision.

The single-opening guarantee stays: the key and the text test still read one opened file. Uruchom's file lambda now receives the TPlikDoRozpoznania by rvalue and takes Sciezka from it for error messages, and Sciezka still needs a check that it carries the full path used for messages and the extension. Tests should pin down a few cases. A listed regular file that is swapped for a symlink before opening is refused with an error, not followed. A listed symlink is still read. A name that becomes a pipe yields an error without hanging.